Three places that change a file shared with other processes each spell out the same locked sequence by hand: the form history append, the library rewrite and the user registry hive. The sequence is take the lock, clear saves that died before their rename, read the file afresh, edit it, then save atomically. Each copy words its failures differently, and a fix to one can drift from the others. The history append should behave exactly as it does today but go through one shared routine. It should keep its Busy, Unreadable and SaveFailed outcomes and its messages, and it should still create a missing history.

Today appendHistoryEntry builds a platform::FileLock on lockPathFor(path) and tries it with lockTimeout. An empty lock error means another holder, which gives Busy with the "being saved by another program" text. Any other lock error gives SaveFailed carrying that error. It then calls removeUnfinishedSaves and reads the whole file inside the lock. Unreadable returns as is, and the message comes from readWholeFile. Missing seeds historyDocument({entry}). Ok appends with appendTo, and appendTo sets status and message itself if it refuses. Finally it writes atomically. The library rewrite and the registry change run the same steps with small variations: a backup of the old bytes, file permissions, and refusing a missing file. That duplication is the thing to remove.

I'm moving all three onto a single editFile that takes options and an editor callback working on bytes plus an exists flag. Each caller then maps the routine's status enum back to its own result. For history, the callback creates the document when the file doesn't exist and otherwise delegates to appendTo. appendTo already writes result.status and result.message, so Declined can fall through and leave them alone. Busy keeps today's message. LockUnusable and SaveFailed both become SaveFailed with edited.error, which matches the old split on lock.error(). Unreadable passes its error through. Missing can't happen, because editMissing defaults to true, but I fold it in with Unreadable so the switch covers every case. I'd rather keep an explicit switch than a lookup table, because each caller's mapping differs.

Tests should pin down several cases. Appending to a missing path creates a one-entry document. Appending to an existing file keeps earlier entries. A malformed file is left byte-for-byte untouched, with appendTo's status. A lock already held past the timeout gives Busy with the exact message. On success the message is cleared. The library backup behaviour and the registry's refusal to overwrite an unreadable hive still need checking in their own tests after the switch.